Panels such as the permission guide and the health check still convert their host-space frame into Qt window coordinates through the older `MachineScreen` path. They should use the host's display service for this conversion, so that window placement follows one coordinate source consistently.

Right now `PermissionGuidePanel::setHostFrame` stores the standardized frame and bumps `frameWrites_`. It then wraps `Host::current()` in `MachineScreen::of(...)` and calls `windowFrame(hostFrame_)` to get the Qt-space rectangle. That rectangle is rounded with `std::lround` into `setGeometry`. `TessarinHealthCheckPanel` does the same, except that it has no `frameWrites_` counter. The host already exposes `displays()`, and that service has a `toWindowServer` conversion. Keeping a second helper for the same job invites drift between panels, so I want every panel going through `Host::current().displays().toWindowServer(hostFrame_)`.

The fix is a one-line swap in each `setHostFrame`, plus dropping the `MachineScreen.h` include. The file still needs `DisplayServer.h` and `Host.h`. Standardizing, the `frameWrites_` counter and the rounding stay as they are. I should grep for any other `MachineScreen::of` callers before deciding whether that helper can go. A test should pin down that a given host frame yields the same Qt geometry as before, including the rounding, probably using a flipped or offset display layout.